When a journal is loaded while another program is still appending to it, the loader can write a binary reading file next to it. That file claims to stand for the journal even though the journal has grown past the readings it holds, so a later load may serve stale data. Loading a growing journal should still return its readings, but no binary file should be left for it.

Today `load` reads the journal line by line and collects line positions in `ReadingCache::Lines`. `seal` then writes the header, taking the journal's identity and size from `identify` at seal time. If the journal grew during the read, the header records the grown size while the readings stop short. The file looks valid for a journal whose tail was never read. The fix is to record the journal's size before reading starts and have `seal` refuse when that size differs from what `identify` reports. I could compare modification times or re-read the tail instead, but a size check fits append-only writers and costs nothing. The one exception is when a `whenRead` callback is given. Such a journal is closed by the caller and may change on purpose, so it is taken as it is at seal time. I mark that case with -1.

The test appends a record from the progress callback, so it cannot use the `whenRead` path. I need to check that the callback passed to `load` is not the same `whenRead`. The test should pin down two things: the store holds all 65537 readings, and no file exists at `ReadingCache::pathFor(path)`.